The seconds-per-day factor that converts between OLE-date days and seconds is defined separately in several places: the plot axis code, the axis dialog and its tests, sometimes under another name and type. Define it once so all time-axis conversions share one definition and cannot drift apart.

Today CPlotAxis.cpp keeps its own kSecondsPerDay as a double in its anonymous namespace, next to kEpochDate and kSecondsLimit. The axis property test fixture repeats the same double. CAxisDlg has a long long kDaySeconds, which it uses both in its kUnitSeconds table and when converting steps to and from days. They agree now, but nothing ties them together. The shared charting constants header already holds kWhite and kPenStyleCount, so a single kSecondsPerDay belongs there, with a comment that time axes keep dates and steps in days. I keep it a double because the axis and the tests divide and multiply in floating point. The dialog's integer table then needs a static_cast<long long>, which is exact for 86400.

In the axis source I include ChartingConstants.h and drop the local definition. Its other constants are axis-specific and stay where they are. The dialog and the test fixture switch to the shared name too. In SplitTimeStep the product dStepDays * kSecondsPerDay is double either way, so rounding does not change. In OnApply the integer seconds were already cast to double before the division, so the result is the same. The existing time-axis tests, such as those built with the MakeTimeAxis helper at various step sizes, should keep passing unchanged. That is enough to show behaviour is identical.